Every periodic save of the persistent settings rewrites the settings file atomically and syncs it to disk, even when nothing has changed. Most saves are unchanged. Saving identical settings should leave the existing file untouched, with the same inode, and cost next to nothing. A real change must still replace the file.

Today SaveToFile builds ComponentText() and unconditionally writes it. For protected files it goes through TFileProtect::SaveFromStream, which packs the text and calls WriteFileAtomic. Packing is deterministic, so the cheapest general fix is in SaveFromStream itself. If the existing file's size matches the envelope, its bytes are equal, and its permissions are user-only, I return without writing. That keeps the 0600 promise, and a file with loosened permissions still gets rewritten. Reading the file back on every save still costs a read, though. So the settings object also remembers what it last loaded or wrote: the text, size, mtime and permissions, captured via QFileInfo after a successful protected load or save. When the new text equals the remembered text and the file's stat matches, it returns early.

I clear the cached state before writing, so a throw cannot leave stale state behind. Empty text never short-circuits. A test should check that two identical saves keep the inode, and that changing search_branching produces a new inode.